A single container command can print gigabytes of output within a dump's time limit, and the collector keeps all of it in memory. Operators need a bounded, configurable cap on how much of one command's output is held, set through KORVALEN_MAX_COMMAND_OUTPUT as a byte count. When the variable is absent or unusable, a sensible default applies.

Right now processServices builds a CommandExecutor from the environment with no bound on what it keeps of a command's output. I'll add commandOutputLimit, which reads KORVALEN_MAX_COMMAND_OUTPUT. It takes the value only when it is a positive integer byte count and otherwise falls back to kDefaultOutputLimit, which is 64 MiB. A value that is set but unusable should log a warning, so the operator knows why the setting is ignored. processServices then hands that limit to the executor. The runner interface has to expose outputLimit() and describe the truncation it records.

I'm rejecting suffixes like "64MiB" rather than parsing units, because a plain byte count is simpler and unambiguous. The test should cover several cases, each falling back to the default unless noted: unset, a normal value (kept as given), "1" (kept as 1), zero, a negative, a suffixed value, and the empty string. It should also check the limit both from commandOutputLimit directly and through processServices' runner, so the wiring can't drift.